While a command's long part runs (for example coaddition), the main window can still be closed even though a modal progress dialog is up. Closing the window should be refused until the user presses Cancel in the progress dialog, the same as when a message box is open. The window should take no input until the work has ended or been cancelled.

Today MainWindow::closeEvent accepts at once, hides the tool windows and emits closed(), whatever else is going on. The progress dialog from runLongWork is application-modal, but a programmatic close or a window-manager close still reaches the main window and tears it down in the middle of the work. My fix is for closeEvent to ignore the event while longWork_->busy() is true, which puts close in line with how other input is treated under a modal dialog. I'm not adding a question asking the user to confirm, because Cancel already exists and ends the work cleanly. The header comment on closeEvent needs to say that close is refused during the long part. Separately, in runLongWork, if the event loops end before the work has finished, the program is ending, so I set cancel_ before worker.join(). That way the join does not wait for the full job.

For the test, I'll extend the coaddition test. While the dialog is showing, it calls window->close(). It then checks that close returns false and that the window is still visible. After that it presses Cancel, and the existing checks for cursor restore and no active modal widget still have to pass.